When a process forks after the merge has already picked its automatic thread count, the child should be able to work the count out again for itself. Also, within one process, the automatic count (request of 0) should be decided once and then stay fixed. As things are, every request re-reads the environment, affinity and control group, so pool sizing can drift. Callers passing 0 need one stable answer per process, with a fresh answer in each forked child, and no lock or one-time guard a child could inherit held.

Right now get_num_threads(0) consults its sources on every call: the environment variable parsed with parse_decimal, and otherwise available(), which probably reads the affinity mask and the cgroup quota. The pool code calls it on each merge to pick a registry, so a change in the environment or the CPU mask part-way through the run can lead to a pool of a different size. The pool side is being reworked so that a forked child abandons its parent's pools and builds its own. It needs a per-process answer for 0 that it can cache. That answer must also be thrown away in the child, because the child may have a different affinity or quota.

I'm adding process_num_threads. A positive request passes through unchanged. For 0 it reads a file-scope atomic. If that holds 0, it computes get_num_threads(0) and publishes the result with compare_exchange_strong, so concurrent first callers all return whichever value was stored first. I'm not using std::call_once or a function-local static: their guard could be left held in a forked child by a thread that no longer exists there. A pthread_atfork child handler resets the atomic to 0, and the next request in the child recomputes. Storing 0 as "unknown" is fine because get_num_threads always returns at least 1. get_num_threads itself stays as it is; its header should say it reads its sources afresh on every call. Tests should check three things: the value stays fixed after the environment changes, positive requests pass straight through, and a forked child recomputes after its environment is changed.